Some source files do not match the project's formatting rules. Empty catch blocks are spread over two lines, some constructor initializer lists run past the line limit, and includes in the tests are out of order. The sources should come out of the formatter unchanged, so later diffs hold only real edits.

This is a formatting-only pass with no change in behaviour. In the Task source, the empty catch in reportEscaped is currently written as an opening brace followed by a closing brace on the next line, while the formatter wants it on one line, `catch (...) {}`. The Task(Spare, std::function<void()>) constructor keeps its initializer list on the signature line. I move it to a continuation line that starts with the colon. The test file gets the same treatment: RunSettings.h is sorted after MyTableModel.h, the addRunlogRow arguments are rewrapped, and the one-line launch() body is expanded.

I am deliberately not touching semantics. The moves of spare.state and spare.thread, the lock_guard, and the noexcept catch-all stay exactly as they are. The check is that the build still succeeds, the existing tests still pass, and a second formatter run produces no further changes.